Google and Microsoft calendar sync each repeat small pieces of logic that have to stay in step. The rule for "this row is an occurrence of a series" is written out separately in the Google sync client and in the Google page-apply code. The Google mapping between server JSON and event rows is also spelled out twice. On top of that, every caller of the background apply job must remember to record the conflicts the job met, or those conflicts silently go missing. I want each of these rules in one place, so a future edit or a new caller cannot drift from the others or forget the recording.

Today the Google SyncClient has its own anonymous-namespace isOccurrence, which treats a row as an occurrence when master_event_uid and recurrence_id are both non-empty. PageApply carries an identical copy. The sync client's rowsOf builds a ProviderRows from the AppState with a lambda around CalendarClient::eventFromJson and &CalendarClient::eventToJson. PageApply builds the same ProviderRows inline in its constructor from a ProviderStore. Both the Google finishApply and the Microsoft finishRound open with ProviderApplyJob::record before doing anything else. Microsoft also wraps startFor in a private withRows helper, and its only job is to pass the database file name.

The cause is ordinary duplication, and the risky part is the recording. Conflicts a job met only reach the application's list if the callback remembers to call record. That is an obligation every caller carries, and nothing enforces it. startFor already owns the finished-signal connection and runs on the owner's thread, which the header says is where record must be called. So the natural home for recording is inside that connection, just before `then`. For that, startFor needs the AppState rather than a file name. It can derive the file name itself through appState->database()->fileName(). With that, Google and Microsoft both drop their record calls, and withRows in Microsoft has nothing left to do, so its two call sites call startFor directly. The comment explaining why rows go to a thread of their own moves to the first of them. The header comment on startFor has to say that conflicts are recorded before `then`.

For the occurrence check I'll use the predicate on Event, isOverride, in runPush's stable_partition, in pushRow, in both branches of onEventWriteFailed, and in PageApply::dropOccurrences. Its meaning must match the old test exactly: both fields non-empty. I need to confirm that before relying on it, because the failure paths and the series-before-occurrences ordering all hinge on it. For the row mapping, PageApply gains a static rowsOf(store, calendarId) that holds Google's mapping. Its constructor uses that, and the sync client's rowsOf becomes a thin call through ProviderStore::of(appState). I'd rather keep the mapping beside the code that applies pages than in the sync client, since the background job only has a ProviderStore, not an AppState.

One alternative is to keep a file-name overload of startFor and add recording separately. I reject it, because it leaves the forgetful path open. Callers could also be handed a wrapper `then`, but that just moves the obligation around. I still need a look for any other caller of startFor or of record in the project so that none records twice.

On edge cases, ordering is preserved. Google used to record first and then scheduleChanged, and Microsoft recorded before scheduleChanged too. Now recording still precedes `then`. If the owner is destroyed, the job rolls back and the connection dies with the owner, so neither record nor `then` runs. That matches the old behaviour, where record lived inside `then`. The Microsoft file no longer needs database.h once withRows is gone. The Google client still touches m_appState->database() for GoogleEventStore and in the same file, so its include situation needs a check rather than a blind removal.

A test should pin down three things. After a write job that meets conflicts finishes, they appear on the application's list exactly once, and they appear before the callback observes the outcome. When the owner dies mid-job, nothing is recorded. And the push ordering, which puts a series before its overrides, plus the 404/410 handling, which skips overrides, behave as before for rows with and without a recurrence_id.